Starting the program with no files while it is already running opens a second, independent program. That second program keeps its own preferences and writes them back over the first one's, so settings get lost. Files already go to the running instance, so opening a file twice from the desktop brings up the window that shows it. A launch without files should go to the running instance in the same way. It should ask that instance for a new window and then end, so that only one program ever writes the preferences for a user and display.

Today, when `start` is given an empty list, it does not hand anything over, even if an instance is listening. That launch comes back as `Start::Alone` and starts on its own, next to the serving one. The header says so in two places: the comment on `Alone` ("no files given"), and the class comment, which speaks only of a launch given files. In the caller, only `HandedOff` returns early, so the bare launch builds a whole second program. Two programs then both own the preferences, and whichever writes last wins.

The simplest model treats "no files" as an ordinary request that carries an empty list. The other choice would be a separate kind of message, a "new window" command next to the file request. That would mean a new wire form on both ends and a second path through `serve`. An empty list already says what it needs to say, and it keeps each launch's request as one unit. The server only has to pass it to `open` as it is, and the `open` callback reads an empty `QStringList` as "make a new window". `openRequest` needs to produce a valid, complete request for zero paths. The parsing side must accept it as complete and not bad, and must not mistake it for an incomplete request, which also yields none. I need to check that the parser really tells these apart through `complete` and not by whether the list is empty.

The quitting logic stays as it is. An empty request goes through the same `answer` callback, so a launch arriving while a quit is under way is refused and starts on its own. While the quit question is up, it waits on the cancel like any other request. `Alone` now covers only "no answer" and "no private place for the socket". The comments on the class, on `start`, on `serve` and on `openRequest` should all say that a launch with no file sends none. The call site's comment should say that the single writer of the preferences is the reason.

The test should pin this down. A bare launch against a serving instance ends with `HandedOff`, the instance receives exactly one empty list, and after that it still takes the files of a later launch in order. The existing test that expected `Alone` for a bare launch has to flip.